The removal is learning to handle files that another program, such as the simulator with its loaded scenery, still has in use: it should leave them to be deleted or renamed at the next restart instead of just reporting failure. Our recording test System cannot play such programs, so none of this can be tested. Test writers need a fault, asked as "inUse <path>", that makes the named file behave as locked. Deletion, moving, folder trees, the in-use query and restart scheduling must all respond to it consistently, without touching the real machine's restart state.

Today RecordingSystem injects failures only through `fails`: deleteFile, moveFile and deleteFolderTree record the call and return false when `failing` says so, and lastError then gives kInjectedError. filesInUse has its own switch, a `std::function` named `inUse` that, when set, replaces the real answer outright. Nothing ties these together. A test cannot say "this file is held by another program" and have the deletion fail with an in-use error, the folder tree come out partly deleted, and filesInUse name the same file. The new restart-scheduling methods on System (failedInUse, scheduleDeletion, scheduleRename, deleteTreeRemnants) have only the platform defaults. Those say "not in use" and "cannot schedule", so the removal's new path is never taken in tests.

I want one fault, "inUse <path>", asked through the existing `fails` hook, to be the single description of other programs. deleteFile and moveFile fail when their path, or the source path for a move, is in use. The header promises that lastError then gives kInUseError, and the in-use check probably sets the `inUse_` flag that lastError reads first. failedInUse answers from the same fault. scheduleDeletion and scheduleRename must never reach the real System, because scheduling a real deletion at restart from a test would be wrong. They only record "scheduleDeletion <path>" or "scheduleRename <from> -> <to>" and succeed unless that call is made to fail.

deleteFolderTree is the harder part. A real Windows tree deletion takes everything it can and fails on what is locked. So when a file below the folder is in use, I sweep the tree with real removal. The sweep leaves in-use files, files whose "deleteFile <path>" fails, and any folder that still holds something. Then it sets `inUse_` and returns false. inUseBelow does the check, and it returns early when no `fails` is set. It skips symlinks and recurses into directories, so a link's target is never treated as part of the tree. An injected failure of the whole call still just returns false, but I remember the path in `stuckTrees_`. deleteTreeRemnants then reports the tree whole without removing anything below the folder, which matches "a tree whose deletion was made to fail stays whole".

deleteTreeRemnants sweeps again and returns TreeRemnant entries. In-use files carry `inUse` true. A folder appears only when nothing below it was left, which is the TreeRemnant contract of "a folder that holds nothing that is still there". The top folder itself is removed when it is empty, or named when it cannot be. Entries are listed with `symlink_status` and spelled as the platform layers would: the folder, then separator() unless the folder already ends in one or in '/', then the name. They are sorted so the recorded order is deterministic across filesystems. Links count as files and are removed as links.

filesInUse moves out of the header. It still records every question. The override becomes `inUseAnswer`, and when set it is the whole answer. Otherwise the real answer is extended with each asked file the "inUse" fault names and the real System did not already report, with no program names given. The rename from `inUse` means existing tests that set it need updating; I still need to find them. It also frees the name for the helper.

Tests should pin down several things. A locked file's deleteFile fails and lastError gives kInUseError. A tree with one locked file deep inside loses everything else, and deleteTreeRemnants names exactly that file and the folder chain above it only as far as each folder is otherwise empty. A stuck tree stays intact. A symlink inside the tree is removed without its target being touched. Scheduling calls are recorded and can be made to fail. filesInUse merges the fault with the real answer.